The helper that splits a display into its plain lines and masks every "HH:MM:SS" time stamp as "T" depends on std::regex and a string stream just for this small job. Regex is heavyweight to compile and to run. The helper should give exactly the same lines, including the trailing empty line, without either dependency.

Today linesWithoutTimes runs regex_replace with the pattern [0-9]{2}:[0-9]{2}:[0-9]{2} over a copy of the input. It then feeds the result through an istringstream and getline. Because getline drops a final empty line, it has to append one by hand when the input is empty or ends in '\n'. I want a single pass instead. It starts with one empty line and checks at each index for two digits, a colon, two digits, a colon, two digits. On a match it appends "T" and skips ahead. A newline starts a new line, and any other character is copied. With a bounds-checked digit lambda, a stamp near the end of the input cannot read past it. The colon reads are only reached after the digit at i+3 or i+6 has been found in range. Once <regex> and <sstream> are no longer used, I drop both includes.

The edge cases need to come out the same as before. Empty input gives one empty line. A trailing '\n' gives a trailing empty string, and '\r' is still kept. In a longer digit run such as "123:45:67", the leftmost match starts at the second digit, giving "1T", and the scan does the same. A test should pin down these cases, plus back-to-back stamps and a stamp at the very end of the input.